The audio checks on the generated sounds and music use their own readers: a hand-written WAV parser that takes only 16-bit PCM, and a direct Ogg Vorbis decode. So a file can pass the check and still be refused or played differently by the game, or fail the check when the game would load it. For example, 8-bit or other formats the loader accepts are rejected. I want each effect checked as the game's sound manager loads it, and each song as the game's music player plays it. A passing check should then mean the game really hears clean audio.

Right now the file holds two readers of its own, both declared in the header. `ReadWav` walks RIFF chunks itself: it wants "fmt " before "data", insists on format 1 with 16 bits, caps channels at 8, and copies the data chunk into `SPcm`. `DecodeVorbis` opens the bytes through tremor's `ov_open_callbacks` with a memory read callback, then loops `ov_read` into the sample vector. Both take a byte vector that the caller has already read. Neither touches the game's own code paths. That is the gap: the measures such as `PeakDb` describe whatever these readers produce, not what the player hears.

The fix is to go through the real components over an offline mixer. For effects, I build a `Kit::DSoundManager` on `Platform::AudioMixer::Create()` and call `LoadSound(0, name)` with the game-style name, such as "sound/click". The loader then picks any extension it takes and reads from the file layer of the current folder. After that I read back `GetSourceBuffer(0)` and convert its bytes using the buffer's `SWaveFormat`. 16-bit samples are assembled little-endian. 8-bit samples are unsigned around 128, so I subtract 128 and scale by 256. The loader may log a problem and still return true, so I keep a `KitTest::ReportRecorder` alive during the call and treat the first recorded message as the failure, prefixed "report: ". A refused load and a missing buffer each get their own reason.

For music, I open the file with `Kit::MusicPlayer` in `EDM_Manual` mode, turn looping off, and play it. Then I alternate `Pump()` and `mixer->Render` in 4096-frame chunks while `GetState` reports `ECS_Playing`. The chunk has to stay well inside what one pump buffers, or the voice would starve and add gaps that are not in the song. The output is the mixer's format, `kMixRate` and `kMixChannels`, which the header describes as 44100 Hz stereo. I could keep decoding Vorbis directly and only compare against the player. But the point is to catch faults in how the game streams, so the mixed output is the thing to measure.

There are edge cases. A song that never stops would hang the loop, so I stop with "the song does not end" once the collected frames pass ten minutes at the mix rate. The final render is padded with silence past the song's end, which would skew any tail or loop measure. So I trim trailing frames whose two samples are both zero, but only back to the start of the last chunk, so silence inside the song is left alone. The trim indexes `frames * 2`, which assumes stereo mixer output. Recorded reports fail the music run as well.

Other files need to follow. The header comments and declarations change to take a name or file name instead of bytes. The data check now lists sound files by extension (wav, ogg, au) and calls the loader per name. The tremor include goes away here, and the build's link to it probably needs a look. The music check's caller has to pass file names.

Tests should pin down a few things. A deliberately broken sound, such as a "RIFF....WAVE" file with no valid content, must be named as a fault under its "sound sound/…" entry rather than slip through. Valid stock sounds and songs must still pass, with rate and channels taken from the buffer or mixer. A song's measured length should end at its real end, not at a chunk boundary.